The thread-stack sizing code decides on its own, with nested preprocessor branches, whether it is built under AddressSanitizer or ThreadSanitizer. That repeats the detection the tests already use, and the two could drift apart. Production code and tests should share one definition of "sanitized build".

Right now kThreadStackBytes comes out of an #if ladder. It checks GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros, then Clang's __has_feature(address_sanitizer/thread_sanitizer), and picks 4 MiB when a sanitizer is on and 1 MiB otherwise. The test support header Sanitized.h already does the same detection for the tests, but it lives under support/, so production code in platform/core cannot include it. I'm moving that header to platform/core/Sanitized.h and rewording its comment. It now describes the build in general, not just test programs, and says that the frames are larger. Then kThreadStackBytes becomes a single constexpr ternary on kSanitized.

Every test that included support/Sanitized.h needs its include path updated. I still need to search for the remaining ones. kSanitized has to stay a constexpr boolean usable in a constant expression, and it must cover both the GCC and Clang routes, or the stack size quietly drops to 1 MiB under Clang sanitizers. A test should check that kThreadStackBytes is 4 MiB exactly when kSanitized is true and 1 MiB otherwise.